A defaults object reads the global domain only once, when it is created. If the user switches the desktop between light and dark while the program runs, or writes the global preferences file afterwards, AppleInterfaceStyle keeps giving the old answer until the program restarts. Apps that follow the system appearance therefore stay stuck in the wrong mode. The next lookup of AppleInterfaceStyle, and the dictionary representation, should show the current appearance. Asking the desktop should stay limited to that one key, so other lookups never pay for it.

Today Init calls foundation::ReadGlobalDomain(home) once and keeps the result in DefaultsFields::global. Lookup checks the application domain, then that cached global dictionary, then the registration dictionary. So a change to the global preferences file, to MINDEL_APPEARANCE, or to the desktop's colour scheme is invisible to an object that already exists. The helper reads the desktop's style from files through DesktopInterfaceStyle. That answer is a snapshot too, and it is taken at start-up for every object, whether or not anyone ever asks about the appearance.

I will read the global domain again at each lookup that gets past the application domain. That keeps the order of precedence as it is: domain, then global, then registration. Reading the global file at every miss costs a file read. Caching it and watching it for changes would be more code and would still need the desktop query, and the global domain is small. The more important cost is asking the desktop. So ReadGlobalDomain takes a DesktopAppearance argument, and Lookup passes Asked only when the key is AppleInterfaceStyle. Every other key passes Ignored, so ordinary lookups never touch the desktop. DictionaryRepresentation has to merge the whole global domain, so it asks too. Inside the helper, the desktop answer comes from CurrentDesktop()->PrefersDark() instead of the ini files. The forced dark and light overrides still come first, and a value in the global file still wins over the desktop.

To do this, the object has to remember the home folder, so DefaultsFields gains a home string. Init sets global to an empty dictionary instead of reading it. An empty home still works, because ReadGlobalDomain skips the file when home is empty. The field is reassigned in Lookup and in DictionaryRepresentation, so the pointer Lookup returns into f.global stays valid only until the next lookup or dictionary representation. Callers that copy the value at once are fine, but that needs checking.

The test should use a scripted desktop. It starts light, turns dark, then back to light, all on one object, and checks both stringForKey: and dictionaryRepresentation. It should then write the global file after the object was created, and check that MINDEL_APPEARANCE light beats the file and dark beats the desktop. Finally it should count the desktop questions, so that lookups of other keys are seen not to ask.